Table chat bubbles and fly-texts assume one fixed table layout. Every bubble has the same padding and height whatever the table. On a zoomed table, whose seat places change while it is open, bubbles already showing stay at the old places. Fly-texts always travel between a seat and the table's middle, so on some layouts the texts from different seats run into each other. A bubble too wide for the screen can also stick out past the edge. I want bubble size to be set per table, and open bubbles to follow the table when its places change. Fly-texts need an option to drift from their own seat so they stay apart. A bubble should always stay on screen.

Today a bubble's size comes from two file-level constants, kBubbleHeight at 40 and kBubblePadding at 50. showChatAtSeat sizes the label and the frame from them and places the frame with inside(). That helper only moves the rectangle. It clamps x between the left edge plus kBubbleMargin and the right edge minus the margin and the width, and it clamps y to the bounds without any margin. It never shrinks anything, so a rectangle wider or taller than the bounds just sticks to the low side and overflows. The geometry is copied in once. Nothing lets a table replace it later or move a bubble that is already up.

I'll move padding and height into TableDecorationGeometry as bubblePadding and bubbleHeight, with defaults of 50 and 40. Tables that never set them then keep their present bubbles. In showChatAtSeat the widest allowed text becomes the screen width minus the geometry's padding and twice the margin. I'll replace inside() with keptInside(), which first narrows the width and height to the area and then clamps the origin. Narrowing first matters beyond looks. std::clamp needs its low bound not above its high bound, and capping the size at the area's size guarantees that, as long as the area itself has a non-negative size. For the margin, I'll pass the screen inset horizontally by kBubbleMargin rather than building the margin into the helper, so the helper stays general.

The placed rectangle is worked out before the label is made, so the label's height is placed.height(). If a table asks for a bubbleHeight taller than the screen, the text then centres in the clipped frame. Horizontally, textWidth never exceeds widest, so textWidth plus padding already fits the inset width. The label at padding/2 keeps fitting even though the frame could in principle be narrowed.

For the zoomed table I'll add setGeometry. It stores the new geometry, then walks seats 0 through kCentre. For every bubble frame that exists and is not hidden, it re-centres the frame on the new bubbleCentres entry at its current size and keeps it inside the view's bounds. It returns early if the screen has no bubble or view accessor attached. Re-laying out the label text on a zoom seems unnecessary. Text still to come already picks up the new font size, padding and widths, because showChatAtSeat reads geometry_ each time. Hidden bubbles are skipped because their next show places them anyway.

For fly-texts I'll add an optional flyTextDrift. Without it, from and to stay as they are now: a loss moves from the seat to the table centre, a gain from the centre to the seat, and someone unseated stays at the unseated point. When the user is seated and a drift is set, the text starts at the seat's point and moves by the drift whatever the sign of the amount. That keeps each seat's text in its own area. This relies on ui::Point supporting addition, which I still need to check. The unseated path is unaffected because it needs a seat point.

Tests should pin down several things:
- Default geometry places a short bubble exactly where it is placed now.
- An over-tall bubbleHeight yields a frame no taller than the screen, with a label of the same height.
- A bubble near an edge keeps kBubbleMargin from the left and right.
- setGeometry moves a visible bubble to the new centre at its old size and leaves hidden ones alone.
- With a drift, both gains and losses animate from seat to seat plus drift.
- Without a drift, and for unseated users, fly-texts behave as before.